Under Wine, especially when the machine is busy, a tool that the tests start (ffmpeg, ffprobe) sometimes fails to start at all. It ends at once with a non-zero exit and prints nothing. Fixture making and probing then fail, and the tests flake for reasons unrelated to the code under test. Such spurious start failures should be retried. When probing still fails, the test should say why instead of showing confusing empty results.

Right now run_ffmpeg calls platform::run_collect once with a 120-second deadline and reports whatever happened. The run and probe helpers in the ffmpeg test do the same with 90 and 60 seconds. The run helper only retries on a TimedOut failure. A Wine start failure looks like an Output with a failing status and empty out and err, so nothing catches it. I want a single shared helper, run_tool, declared in the test header next to run_ffmpeg. It retries only that exact signature: an Output that is not a success, with both streams empty. It gives up after the third attempt and notes each retry on stderr with the program name and exit code. A RunFailure, a success, or any output at all goes back unchanged, so a genuine ffmpeg error message is never retried. Each attempt gets a fresh deadline of the full limit.

The ffmpeg test then switches its run_collect calls to this helper. The timeout retry loop in run stays as it is. Probe gains a failure string, filled from the RunFailure detail or from the exit code plus stderr, and the checks assert it is empty before reading the other fields. A test should show that a silent non-zero exit is retried up to three times and that any output stops the retries.